The archive comment is capped at 255 bytes of UTF-8, not 255 characters. A comment written in Cyrillic, CJK or emoji gets cut far short of what the user typed. Users expect the limit to count characters as they see them, both when setting a comment and when the engine delivers one.

Right now SetArchiveComment encodes the text to UTF-8 and cuts it with LimitedPrefix at ENGINE_COMMENT_CAPACITY, which is 255 bytes. It stores the result in a CommentStore whose length is a uint8_t. LimitedPrefix avoids splitting a UTF-8 sequence, but the cap is still a byte count. So 255 Latin characters fit, while a multibyte comment fits only a fraction of that. I want a character count of 255 with room for four bytes each. That means a separate comment capacity for messages 130 and 140, while ENGINE_COMMENT_CAPACITY stays for message 120. It also means a uint16_t length, because more than 255 bytes no longer fits in a byte.

I first cut to 255 characters, counting every byte that isn't a continuation byte as the start of one. I then keep LimitedPrefix against the byte capacity as a backstop. The incoming comment message path needs the same two-step cut. The EngineCommentRequest docs, the test callback buffers and the messenger buffer need the larger capacity, and Length now means bytes. Tests should pin down that 300 ASCII characters still give exactly 255, that the buffer stays untouched past what was written, and that an empty comment writes zero bytes.